Reading the journal's table definitions is slow on servers that host many company databases. Each run spends tens of milliseconds in a single catalogue lookup for the engine, transaction support and column details of the journal's four tables. The server does far more work than those four tables need. The lookup should cost about the same no matter how many other databases the server holds.

The result must not change. Callers should get the same tables, engines, transactional flags and column details as today. Tables that are missing or whose columns the user cannot see must be treated exactly as they are now.

Today `leeTablas` runs one query over information_schema.COLUMNS. It joins TABLES on schema and table name, and left-joins ENGINES on the engine name. The filter is `c.TABLE_SCHEMA=DATABASE()` plus the four journal table names, taken from `EsquemaBitacora`. Each row fills one column entry in the `TablaLeida` keyed by the lower-cased table name. The same row also sets that table's `motor` and `transaccional`, over and over.

The cost is in the join. Only COLUMNS is restricted by constants. TABLES is reached through the join condition. The server then probably cannot use the schema and name constants to narrow what it reads from TABLES. It ends up opening every table in every database, so the cost grows with the number of company databases rather than with our four tables.

Adding `t.TABLE_SCHEMA=DATABASE()` inside the same join might look like the obvious fix. I would rather not rely on the optimiser carrying constants across an information_schema join. Instead I split the work into two queries. Both filter directly on DATABASE() and the same four bound names, which I build once and reuse. The first reads TABLES left-joined to ENGINES and fills `motor` and `transaccional`. That join stays, but it is keyed on the engine name, and ENGINES is tiny. The second reads COLUMNS alone and fills the column entries with the same fields, in the same order, with the same lower-casing as before.

Two queries are not atomic, so I need to keep the old join's result exactly. If a table is created between the queries, the column query can return rows for a table the first query never saw. I skip those rows, using a find instead of `operator[]`, so no empty entry is created. Tables are read first, so a table created after that read simply does not appear, which is consistent. The reverse case matters too. A table can be visible in TABLES while the user can see none of its columns. The inner join would have left that table out, so I remove every entry whose column hash is still empty at the end.

The return type and map keys stay the same, so callers should need no changes. The final cleanup uses `QHash::removeIf`. That needs a recent enough Qt, so the project's minimum Qt version still needs a look. `texto` and `entero` on the result set are used the same way as before. The column indices stay the same, because only the engine fields move, now coming from the first query at positions 1 and 2.

A test should check that, on a database with the journal tables, the result matches what the old single query produced. That covers the engine name, the transactional flag for a transactional engine and for a non-transactional one, and every column's type, lengths, nullability, default-or-extra flag and key flag. It should also check that absent tables are absent from the result. If the test setup can restrict privileges, it should check that a table with no visible columns is left out. The interleaving with a concurrent drop is hard to reproduce. It is probably enough to cover it by reasoning, or with a fake connection if the tests already have one.